When lines arrive quickly in the pane, every batch recomputes the scroll bars right away. Each change to their range also costs the scroll area a queued call of its own, so bursts of output make the pane slow. Keeping the view up with new output should stay cheap.

Today linesAdded does several things for every batch. It shifts the selection, reads the vertical value, calls updateScrollBars, re-applies value plus added when the view is not at the top, and asks the viewport to repaint. Each range change also makes the scroll area queue work of its own, and under a flood of small batches that cost piles up. I want to coalesce this to once per event-loop turn. linesAdded will only add to a pending shift and post a single queued flush. The flush recomputes the ranges, applies the shift clamped to the maximum, and repaints. The atTop test has to count a pending shift as well as the current value. Otherwise a second batch in the same turn sees value 0 and wrongly stops following the lines.

Anything that reads the scroll value must see settled geometry first. That covers select, positionAt and lineRect, the last two of which are const. So flushLayout and updateScrollBars become const and the two new fields become mutable. resizeEvent forces a flush. clear drops any pending state so a stale shift does not land later. A test should feed many batches within one turn while scrolled down and check that the final value equals the old value plus the total added, clamped. It should also check that a view at the top stays at 0, and that lineRect is correct before the event loop runs.